Test helpers can only run mariadb-dump with its default options. Tests of the restore work now cover restoring into another database, creating it and clearing it first. They need dumps made with extra options, so the dump helper should accept additional command-line options.

Today RunMariaDbDump in the test helper header takes only a database and an output file. It hands mariadb-dump just the database name through RunStockTool, so every dump uses the tool's defaults. The restore work lets a script go into a different database, optionally created or cleared first. Tests probably want dumps shaped in particular ways for that, for example with or without database or routine statements. Right now there is no way to pass those options.

I'll add a QStringList of options that defaults to empty, so existing callers compile and behave as before. That means including QStringList in the header. In the implementation I'll put the options before the database name, because options come first on the mariadb-dump command line. I prefer this to adding one helper per dump variant. A test using the new parameter should confirm that the option reaches the dump output, and that a call without options still produces the default dump.